Loading a custom mouse pointer still opens the file through Qt's own file class. Other code in the project goes through the project's files layer for native paths and errors, and this loader should too. The result should be the same: a missing or unreadable file leaves the pointer unchanged, and only a bounded amount of a very large file is read.

Right now loadCustomPointer builds a QFile on files::toNativePath(path). It returns false if open fails, then reads at most 1 << 20 bytes before trying to decode them as CUR and then as ICO. I want to open the file with files::File in Read mode instead. That class reports failure by throwing ado::RuntimeError, not by returning a flag. So I wrap the open, size and read in a try and catch RuntimeError, returning false there. The caller then sees the same outcome as before: no pointer change. The limit becomes a named constant, kLargestPointerFile, with the same value of one mebibyte. I size the buffer to the smaller of file.size() and that constant, read from offset 0 with readAt, and then shrink the buffer to the count actually returned, so a short read leaves no trailing zeros.

The QFile include goes and File.h comes in, along with <algorithm> for std::min. The decoding code stays as it is. Tests should check that a missing path returns false, that a valid .cur loads with its hot spot, that an empty file is rejected, and that a file over the limit is read only up to the limit and does not crash.